When exporting a PG2 map with "Export As", answering No to the "files are already there, replace them?" question ends the whole export. The user has to start over just to pick a different folder or map number. Declining to overwrite should instead take the user back to the place chooser, so they can choose another spot. Cancelling the chooser should still end the export.

Right now ExportPG2As calls ChooseExportTarget once. If Present finds files at the chosen place, it asks Confirm, and a No returns an empty string with nothing written. That is the correct outcome for the files, but it is a dead end for the user. The fix I want is to loop: choose a target, check what is present, and leave the loop only when nothing clashes or the user agrees to replace. A cancel from the chooser still returns empty. I keep updating target on each pass, so the caller still sees the last place chosen. That matches how target was set before the Confirm question was asked.

The existing test in PG2Degraded already answers one target and then one confirm per round. It needs to pin down that a No leads to a second offer of the chooser, and that a Yes leads to only one. So I record dialogs.offered.size() before each round and expect it to grow by 2 after No and by 1 after Yes. On the No round the second chooser offer has no answer queued, which probably acts as a cancel, so the export still returns empty and the files stay as they were. I'll reword the test comment to match. Separately, the chooser dialog should disable OK when the folder doesn't exist and say why in its file list.